From Python, the mmc-backend command's native binding has no docstring and no proper signature. help() shows nothing useful, and type stubs cannot say that it takes an argparse.Namespace and returns None. It should document its behaviour, its arguments and its errors, as the other CLI commands are being given.

Today cmd_mmc_backend is registered with only "args"_a.none(). Introspection therefore gives an auto-generated signature that types the argument only as object, and no description. The behaviour I want to describe is this. Without a backend it prints the configured one. With "cloud" or "local", in any case, it enables enrichment in server_config.yaml and asks a running server to switch through PUT /api/mmc/backend. Any other name is refused. A config write failure raises OSError. I still need to check those details against the function body before writing them down.

I'll follow the pattern used for cmd_server_region and the others: a constexpr raw-string doc constant, plus nb::sig declaring argparse.Namespace -> None. An explicit nb::sig is better than letting nanobind derive the signature from nb::handle, which would only give object. I keep .none() on the argument, so behaviour does not change. A test should check that __doc__ starts with the summary line and that the stub signature matches.